Paths given on the command line are added to the task list before the main window appears, so a large folder holds the window back until every file has been probed. They should be added once the window is up. The task-list command tests also need to keep passing, since they currently assume the rows exist as soon as the windows are built and run with no encoder installed at all.

Today commandLinePaths builds ProgramWindows with five paths: B.avi, movie.txt, gone.avi, the folder, and B.avi again. It takes the main form as const and compares the task list captions at once. It expects B.avi, folder/a.AVI and folder/b.mp4, with the background panel hidden. Once command-line paths are added only after the window shows, that immediate comparison finds an empty list. So I take the form as non-const, show it, and use QTRY_COMPARE so the rows can arrive on the event loop. I keep the same expected rows, which pins down that the duplicate, the non-video file and the missing path are still dropped. Afterwards I close the window so nothing lingers into later tests. Waiting with a timeout is better than sleeping a fixed time, because the probe may take as long as it takes.

These tests never installed an encoder; the files are empty and the probe was beside the point. The neighbouring adding tests drop their "no encoder" row and gain a case where an encoder that cannot work is reported once per adding. So a missing encoder probably now raises a complaint, which would disturb every test here. In initTestCase I write a wmaspi.dll script into m_programDir that prints nothing and exits 0. The probe then learns no length or size but runs cleanly. The file's opening comment should say the encoder says nothing, not just that the files are empty.